The application-level tests carry two fixtures: a plain one that opens a new store and a list one that generates a demo store. Each list test must start the store itself, work around the skip-if-no-store check with an awkward string trick, and write its own dialog handler with the same show, click and cancel steps. The export and print dialogs are answered the same way in several places. The fixture header also pulls in includes only single tests need. I want one fixture whose store is ready before each test, and short helpers for logging in, opening the list and answering dialogs, so the tests read as user steps.

Today AppTest's Start(user, lang) opens a fresh store with Store::Open, logs in directly and wires the session; LogCount counts CGPlan001 rows in operation_log. AppListTest derives from it. Its StartDemo generates a 150-entry demo store, logs in through the user's own role on PostgreSQL, wires the session and only then points the ini config at its QTemporaryDir. ShowFiltered installs a handler that clicks cmdOK or else accepts the dialog, and FollowPush and ContinuePastHighPrices each repeat the show, act, reject, return-result steps. Both start functions return a bool, so tests write ZPP_REQUIRE_STORE(QString(ok ? "x" : "")) just to skip when no store is available.

The cause is that store creation sits inside per-test calls rather than in SetUp, and the dialog plumbing is copied into every handler. I am merging everything into a single AppTest. SetUp picks the location, calls ZPP_REQUIRE_STORE on it directly, generates the demo store and sets the config dir before any login. TearDown closes any open list windows, processes events and then clears the handlers as before. LogIn(user, lang) keeps the own-role connection and calls ResetState first, because a test may log in after SetUp has already reset state. OpenList logs in, confirms the filter dialog and returns the single list window, or nullptr if there isn't exactly one, so the caller's ASSERT_NE catches it. I am not keeping ShowFiltered's EXPECT_EQ.

The core helper is Answer(act). It shows the dialog, lets act do what a user would, and rejects it if it is still visible, then returns its result. This keeps the rule that unanswered dialogs are cancelled and removes the repeated branches. FollowPush becomes a thin layer over Answer with a default no-op look. That makes ContinuePastHighPrices redundant, since FollowPush with no look does the same plus opening the first order in the ledger. One behaviour changes: ShowFiltered accepted every other dialog, while OpenList's handler now clicks cmdOK on every dialog and has no fallback for a dialog without one. Tests that depended on that need a look.

WriteFiles gathers the export and print answers. It sets the format combo to index 1 and writes plan.csv, or prints plan.pdf as PdfFormat, and hands any other dialog to a callback or rejects it. It does not go through Answer, because these dialogs return Accepted without being driven. Said, Count and Entry replace hand-written log scans and scalar queries, and Count covers what LogCount did.

Smaller cleanups follow. PushableRows gains a tick flag and TickPushableRows goes away. I am dropping the explicit isValid check on the finish date; an invalid QDate should compare below today, but that is worth confirming. In Hands, Index and ViewOf fold into Click. RightTo now takes the row and clicks a starting column, ItemNumber by default, before arrowing right, so callers stop clicking first. Includes only specific tests use (Access, ProgIds, FrmResLoader, QCheckBox) move to those files. QTest and QToolBar stay, sorted with the rest.

Every test file using AppListTest, StartDemo, ShowFiltered, TickPushableRows, ContinuePastHighPrices or LogCount has to move to the new names. The export-import test will use WriteFiles and write CSV instead of xlsx. The tests themselves should pin down what still matters: the list opens exactly once under the requested user and language, unanswered dialogs end cancelled, and exported and printed files land in the temporary folder. On PostgreSQL, the program must keep running under the user's own role while db stays the superuser view.